On desktops whose shape differs from the game's picture, such as a 5:4 monitor, a 3:2 screen, or 16:9 with the wide back buffer, the game is drawn with its aspect kept and bars beside it. Pointer positions are still mapped as if the picture filled the whole window, so clicks land off target, and the pointer is placed in the wrong spot when the game moves it. Separately, on X11 the click that brings the window to the front never reaches the game. Both mappings should follow the drawn picture, and that first click should count.

Today `WindowHandlerWin32::Normalise` divides the pixel position by the full width and height of the area. The letterbox offsets are applied afterwards as fractions of the back buffer. `DenormalisePosition` goes the other way over `m_screenRect`: it subtracts twice the offset from each side and scales by what remains. Both assume the picture covers the whole area. Present keeps the aspect, though, so on a 1280 x 1024 screen a 1024 x 768 buffer fills only 1280 x 960, with 32-pixel bars above and below. A point at the top of the picture then comes out around 0.03 instead of 0, and moving the pointer to 0 puts it in the bar.

The fix is to work out where the picture sits inside the area with the same aspect-keeping fit, `win::FitKeepingAspect`. That is probably what Present places it with, and I need to confirm the two agree. Then u and v are measured from the fit's origin and against the fit's size, and the existing offset handling stays on top of that. For the inverse I don't want to patch `DenormalisePosition` inline again, because it reads the member screen rect and cannot be tested without a window. I'll make a static `Denormalise` that takes the same arguments as `Normalise`, and have `DenormalisePosition` call it with `m_screenRect`, `m_width`, `m_height` and the screen offsets. The header comment on `Normalise` should now say that the width and height are the back buffer's, drawn with its aspect kept.

Edge cases matter here. The area can be wider than the picture without being "wide", as with 3:2 at 1152 x 768, which puts bars left and right. An area with zero size or a zero back buffer must not divide by zero. Points inside a bar should give values outside 0..1 rather than being clamped here, since clamping belongs to the mouse handling. With the 16:9 wide buffer of 1360 x 768 and a game offset of 168, the fit width is fractional. `Denormalise` truncates, so the round trip is only accurate to a pixel.

The test should pin a table of cases: the centre, the corners and the upper bar on 5:4, the left edge on 3:2, and the game's left edge on 16:9. Each case checks u and v within a small tolerance and checks that `Denormalise` returns the original pixel within 1.

For the focus click, SDL drops it on X11 unless `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` is set. I'll set it in the constructor next to the no-signal-handlers hint, before the video subsystem starts. A test resets the hint, checks that it reads false, constructs a handler, and expects it to be true.